Files the station writes into the profile folder, including the seeded floor map, are readable by every local user and group on the machine. Recordings, logs and configuration can hold sensitive material. Everything the station creates should be private to the account that runs it, from startup onward.

Right now seedFloorMap copies the floor map resource into the profile folder and then sets owner read/write plus group read and other read. Other files the station produces probably inherit the process's default creation mask, which usually leaves them group- and world-readable. The floor map fix on its own is cosmetic. The real need is a process-wide default, set in the Station constructor before CameraSlots, RecordingControl or the volumes layer can create anything. I'll put a small helper, keepNewFilesPrivate, in a platform file_modes module so the platform-specific call stays out of Station. I prefer that over adding setPermissions after every write site, because those sites are easy to miss.

QFile::copy from a resource may still carry its own permissions, so the floor map keeps an explicit owner-only setPermissions call. The helper needs a Windows implementation, probably a no-op. A test should check that a freshly constructed Station leaves the seeded FloorMap.jpg and newly created log files with no group or other permission bits.